Right now a parsed synth preset yields only raw per-layer field codes, and nothing turns a layer into a setting the synth engine can play. We need a conversion from one layer to the engine's parameters. It has to decode the signed fields (coarse, fine, envelope amount), the octave code, the source selection (sample vs. oscillator type), the on/off flags and the clamped types. Without it, loaded presets can't drive the engine. The decoding also needs tests.

Today `parseNs4y` hands back three `SynthLayer`s whose fields are raw `int64_t` codes, with -1 for anything a truncated file lacks. The engine takes a `SynthParams`, so I'm adding `paramsFromLayer` next to the parser. I'm declaring it in the preset header, and that header now includes the engine's params header. The work is mostly decoding. Coarse wraps above 31 by subtracting 64, fine wraps above 63 by subtracting 128, and the osc envelope amount wraps at 64 or more by subtracting 128. Octave codes 14 and up become `code - 16`, codes 3 through 13 fold to 0, and everything else passes through. A source of 0 means sample (4). Any other source, including the -1 for missing, uses `oscType` clamped to 0..3. `filterType` clamps to 0..5. Flags are true only on exactly 1. Tune is always 0.

I'm not special-casing missing fields. -1 converts like any other value, and the header comment says the engine clamps what it plays, so the converter stays a plain mapping. I still need to check that the engine really does that for every field.

The test should pin the sign conversions at their edges: coarse 40 gives -24, fine 100 gives -28, env amount 64 gives -64. It should cover filter type 7 clamping to 5, and a table of octave codes including 13, 0 and -1. It also needs sample-beats-oscillator when source is 0, missing source with missing oscType giving 0, and -1 not counting as a set flag for `filterOn`.